When the project runner's pacing thread does not end within its bound, Stop and DestroyInstance return as if it had, and the handler can then be deleted while that thread still uses it. Callers need to learn whether the runner really ended, and a handler whose runner still runs must never be deleted.

Today the runner's Stop ends pacing with a bounded wait, releases the task's panes, forgets the task and project and clears the paused flag, but it returns void. CProjectCommandHandler::DestroyInstance stops the runner and deletes the handler unconditionally. If the join times out, the thread is still running against a handler that has been freed. The same pattern is being fixed across the project: the database's Close, StopPurge and StopWriter, the storage index's StopCleanup and DestroyInstance, and the device store's Stop all report false when a worker survives. The owner then keeps the object alive instead of deleting it.

I follow that convention. Stop joins within the thread-join bound or the close-down's deadline, whichever applies, and returns false when the thread still runs. DestroyInstance returns false and keeps the handler to the process's end in that case. I considered blocking without any bound, but that would stall shutdown, so I rejected it.

Callers of both functions still need a look so that they handle the result. A test should pin down the timed-out case: a pacing thread held past the bound gives false, and the handler stays undeleted. It should also check that a normal stop returns true.